On first launch of a version, when the stored settings have no version text (for example `CurrentVersionNumber` holds a number), the app wipes the whole settings domain without a trace. Whatever the user had set is gone, and nobody can later check what was there.

The wipe should still happen. Before it does, the settings should be kept in a copy next to the settings file, with one diagnostic line saying where. A second such wipe must not overwrite an earlier copy. A fresh, empty domain should leave no copy and log nothing.

The settings life cycle treats a launch as a first start when it finds no version text under `CurrentVersionNumber`. It then wipes the domain and stores the running version. The existing test for that path checks the wipe and the "Not first launch" log on the next run. A non-text value, such as an integer written by something else, probably lands in the same branch, so a domain whose origin we cannot tell is thrown away silently. I keep the wipe, since later clean-ups assume a known starting point. Skipping it for unrecognised domains would reopen questions the wipe is there to close. What I add is only a preserved copy.

The copy goes beside the domain's file, which `pathForDomain(bundleIdentifier())` gives. It is named with the suffix ".unversioned", and a repeat becomes ".unversioned.2" so an earlier copy survives. Settings writes now appear to be deferred until the main loop runs or `synchronize` is called. The values set just before launch might therefore be only in memory, so I probably need to flush the domain before copying, or write the in-memory dictionary out directly. Otherwise the copy could be stale or missing. The note goes through `kit` diagnostics as a single line naming the copied path. An empty domain, for instance after `removePersistentDomain`, has nothing worth keeping and should produce neither a file nor a line.

The test installs a diagnostic handler that collects lines. It first checks a fresh domain: no ".unversioned" file and no lines. Then, for each suffix in turn, it sets `confirmQuit` and an integer `CurrentVersionNumber` of 7 and runs as 5.3.2. It asserts that `confirmQuit` is gone and the version text is "5.3.2". It asserts that `loadSettingsFile` on the suffixed path returns exactly those two keys, and that exactly one line contains "kept in" followed by the path. It resets the handler at the end.